When we report which American involute cutter number applies to a gear, users also want the tooth-count range that cutter covers: the fewest and most teeth it cuts, with the open-ended top cutter marked as unbounded. Today only the cutter number comes back, so users have to look the range up themselves.

Right now `cutter_number` keeps the table of fewest teeth per American cutter (No. 8 down to No. 1: 12, 14, 17, 21, 26, 35, 55, 135) as a local constexpr array. It walks that table to pick the index for a given tooth count and then maps the index to a cutter number. The range is implicit in the table, but nothing exposes it.

I'll move the table into an anonymous namespace so both functions share one source of truth and can't drift apart. The new `cutter_teeth` walks the same table and stops at the first entry above `teeth`. It sets `fewest` to the table entry and `most` to the next entry minus one. For the last cutter, which starts at 135 and has no next entry, `most` becomes 0 to mean "no upper limit". Below 12 teeth the loop never runs, so the result stays default-constructed. `CutterRange` has to be declared in the header with sensible defaults, probably zero.

Tests should pin down these cases: 11 gives the default, 12 gives 12–13, 13 gives 12–13, 134 gives 55–134, and 135 and above gives 135 with `most` of 0. `cutter_number` should keep behaving as before.